The program loads its text-recognition models at startup and keeps them in memory for its whole run, even while it sits idle in the tray. Idle memory should stay low. Loading should instead happen when the user presses the hot key, hidden behind the time spent selecting.

Today setup_app spawns a blocking task that calls warm_up on the text recognizer right after building the tray. The engines take a few hundred milliseconds to load, so this was done once, off the main thread, rather than at the first recognition. The cost is that the models stay resident for the whole session. I want the idle program to hold nothing. So I am replacing warm_up with prepare, which only starts loading in the background and returns at once. The hot-key handler can call it on the main thread without blocking, and loading overlaps the user's selection. The startup spawn goes away, along with the setup code's include of the recognition header.

Because prepare and recognize may now run close together, recognize's contract should say it works from any thread and that recognitions run one at a time. A recognize that arrives before loading finishes probably has to wait for it or load on its own. Repeated presses should not stack up loads. The hot-key path still needs to call prepare, and the test recognizer has to implement the new method. Tests should check that setup loads nothing, and that prepare returns before loading completes.